When `flash410-cli prepare` is given the wrong arguments, it prints the entire prepare help text to standard error. That happens for a missing file, for two files, and for an option such as `--force`, and it never says what was wrong. The user has to work out the mistake from the usage text. The wrong-argument answer should be a single line that states the problem and points to `flash410-cli prepare --help`, and it should still exit with status 2. This should match how `upload` and unknown top-level commands answer.

Today RunPrepare treats exactly one argument that asks for help as a help request. Any other count, or a first argument that starts with "-", makes it write kPrepareHelp to err and return kExitUsage. The user learns nothing specific. Upload and RunCli are switching to a shared RefuseArguments that writes one line naming the problem and the help command, so prepare should use it as well. I'm also widening help detection to any argument, using std::any_of with ThisSystem() fetched once. That way `prepare x.hex --help` gives help instead of an error.

The order of the checks matters. Help comes first. Next, any argument starting with "-" is refused as "Unknown option: " plus that argument, because an option is not a file name. Then an empty list gets "Name the firmware file to prepare". More than one file gets "Only one firmware file can be prepared at a time", and the message names the first two arguments. Tests should pin the exact text for `--force`, for no arguments and for a.hex b.hex, including the "Try 'flash410-cli prepare --help'." tail. They should also check that the status stays kExitUsage.